The sources don't follow one layout style. Some loop bodies, one-line function bodies and switch cases sit on the same line as their header, and some aggregate initializers run too long. Reformat consistently across the project, with no change in behaviour, so diffs stay readable and the formatting stays stable.

In this file, `valueList` puts its range-for body on the loop header line. `runDateTable` packs its whole `TTableDefinition` initializer, the file name, the "tDates" table name and the field list, into one long line. Neither breaks anything. They only clash with the style being applied everywhere else, where short bodies go on their own line and switch cases get one statement per line. So the work is purely mechanical. I move the `push_back` under the `for` without adding braces, and split the initializer so each of its three parts gets its own line.

The same style has to go across the other sources too, meaning switch statements, one-line member functions and long test initializers. Otherwise the codebase stays mixed. Nothing about behaviour changes: the same values, the same field types, the same order. The existing tests should pass unchanged. No new test is needed beyond confirming that everything still builds and the suite stays green.